When a movie's window is set to use a shape (a diamond, an ellipse, a star and so on), the player should show the picture only inside that outline. Outside it, the desktop should show through. Nothing in the tests checks this today, so a regression would go unnoticed: the window could come up as a plain rectangle, or with the picture clipped away entirely. I want an automated check that shaped player windows really paint the picture at their centre and leave their corners uncovered. I also want a saved image of each shape, so a failure can be inspected by eye.

The player tests already cover overlays. The overlay test checks that pictures and text follow the player and are clipped to its client area, using rectangle arithmetic on window positions. None of them looks at the pixels the player puts on screen. Shaped windows are driven by `window.shapeKind` and `window.shapeIndex` in the document data, and the shaping happens in code the tests never inspect visually. A rectangle comparison can't tell me whether the region was applied. Only the rendered result can.

I'll add a test that builds a document with a 240 by 180 picture, sets `shapeKind` to 1, and runs the player for several shape indices: 0, 1 and 4, which I expect to be diamond, ellipse and star. Inside the `RunPlayer` callback I'll make the window topmost so nothing covers it, force a full redraw including children, and wait briefly so the screen settles. Then I read back the window rectangle from the screen. Capturing the screen is deliberate. Printing the window into a bitmap could ignore the window region, and the region is exactly what I need to verify.

The helper blits the window rectangle from the screen DC into a compatible bitmap. It reads the pixel at (120, 90), the centre of the 240×180 picture, and the pixel at (1, 1), near the top-left corner. It then saves the bitmap as a PNG under an `artefacts` folder resolved with `BuildTreePath`, finding the PNG encoder by MIME type among the GDI+ encoders. It needs windows.h and gdiplus.h. GDI+ has to be started and shut down around the loop, and the Gdiplus::Bitmap has to go out of scope before its HBITMAP is deleted, so I scope it in its own block. The bitmap is deselected from the memory DC before GDI+ wraps it. `CreateDirectoryW` fails harmlessly if the folder already exists.

The assertions stay narrow. The centre must equal the picture colour, which I assume is RGB(200, 30, 30), the fill `AddPicture` produces; that still needs a look. The corner must differ from it. For a diamond, an ellipse and a star, the point (1, 1) falls outside the outline, so whatever shows there is the desktop and not the picture. I deliberately don't assert the exact desktop colour there, because that depends on the machine.

There are edge cases. The window rectangle includes any non-client frame, so the (120, 90) offset only lands on the picture centre if the shaped window has no border or caption. I expect shaping to remove them, but I should confirm that. The test also depends on the desktop being visible and unobstructed, which is why I make the window topmost. Any change to the colour `AddPicture` uses would break the centre check, and so would scaling the picture.